When a run completes without writing a witness file (a path, trace or run file, or its picture), the copy left by an earlier run stays on disk. This happens when the goal is not reached, the formula has no run, or no run was asked for. Today earlier results are removed only when a run fails. After a good run, a stale witness sits next to fresh results and looks like it belongs to them, so a user or script can take an old trace as the answer to the new question. A witness file should always belong to the last run that completed. If that run did not replace it, it should be removed and reported on standard error with the same line used for other removed results.

Today every existing regular file given to stale_results_arm goes into one list, with its device, inode and mtime. A single flag, armed, guards removal. On failure, exit_status calls stale_results_remove, which removes every noted file that is still the earlier run's. On success it calls stale_results_keep, which just clears armed, so nothing is removed. That success path is the cause. Witness files get the same "keep on success" treatment as .eval and .log files, even though a completed run may never write them.

I want each noted file to carry a witness mark, with a second flag, witness_armed, set whenever witness paths are noted. The two public arm functions become thin wrappers over one internal note routine. The removal loop takes a witness_only switch. I considered simply unlinking the witness files before the run starts, but the existing design removes only files still matching the earlier run's inode and mtime, and only when the outcome is known. Keeping that rule means a failure partway through still leaves the last good witness for the failure path to judge, and a witness this run rewrote is never touched.

There is a new end call for completed runs. It clears both flags and, if witness files were noted, removes only those that are still the earlier run's. stale_results_keep now clears armed but leaves witness_armed, so a later end can still act. stale_results_remove has to fold witness_armed back into armed, because after a keep it must still remove everything. exit_status switches from keep to end on success. The formula arming splits .eval and .log from the witness list. Goal arming notes all of its files as witnesses. I should check other callers of stale_results_keep and stale_results_remove to make sure the new ordering holds.

Tests should cover several cases. A completed run that writes no trace removes the old _trace.reach and prints the removal line. A completed run that rewrites the trace keeps the new one. A completed run keeps an earlier .eval it did not rewrite, while a failed run removes both kinds. Calling keep and then remove still removes witnesses.